Three zlib stream sources each keep their own private copy of the zlib result check, and the copies have already drifted: only one explains why Z_NEED_DICT is treated as a failure. I want a single shared check for compression results and one for decompression results, so the rule cannot diverge again.

Right now the buffer inflater, the decompression stream and the compression stream each define an anonymous-namespace Checked. The two inflate copies throw EZDecompressionError for negative results or Z_NEED_DICT. Only the stream's copy carries the comment saying we never supply a preset dictionary, so a caller would otherwise loop on a result that never changes. The deflate copy throws EZCompressionError only for negative results. These are really two rules, so I am giving them two names, CheckedDeflate and CheckedInflate. One Checked that takes a flag would hide which exception each call site gets. The shared base already holds ZlibErrorText, so both functions go next to it and are declared in its header, and the dictionary rationale moves into the header comment.

In this file, the helper goes away. inflateInit and the inflate loop in InflateBuffer then call CheckedInflate, and their behaviour stays the same. A test should confirm that a stream asking for a preset dictionary raises EZDecompressionError and does not hang. It should also confirm that a deflate failure still raises EZCompressionError.